Team names squeezed into tight spots (the team sheet's bottom bar, the group tables, the map's team list) currently fall back to the whole name's initials, such as "C. Rica", or to a plain cut of the whole name. The shorter display form a team has, such as "Papua New G.", is never offered. I want one rule for choosing a team's name in a given room, used by the menus and the match alike. Show the whole name if it fits, or if only its last letter is too much. Otherwise show the display name if it fits, then the short name if it fits, and as a last resort the short name cut with one full stop. Never use initials of the whole name.

Today `pcfe_TeamNameInRoom` takes a whole name and a short name. It returns the whole name if it fits. With `bNearly` set, it also returns the whole name when replacing the last letter with a full stop would fit, since such a cut saves less than a letter. After that it tries a non-empty short name that fits, and otherwise returns null so the caller can make its own cut. `PCFEFitted`, given the optional short name, switches to font 0, asks that function, and on null falls into its generic cutting. That cutting first abbreviates leading words to initials and then takes the longest head with a full stop. So a team whose short name is too wide ends up as "C. Rica" or as a cut of its whole name. The short name's own shortening is lost, and a display form between the whole and short names has no place at all.

The cause is that team names share the text path meant for arbitrary labels. I split that path in two. The "whole, or only its last letter too much" test becomes its own helper, `Holds`. The head cut becomes `HeadCut`, taking an output buffer and size. Both live in the anonymous namespace, so the text constructor and the team rule can share them. The team rule becomes `pcfe_TeamNameFit(const TLANames&, room, pszCut, cb)`. It checks the whole name with `Holds`, then a non-empty display name, then the short name, and finally writes a head cut of the short name into the caller's buffer. An empty or missing short name falls back to the whole name, so its cut is what remains. Returning a pointer to the chosen form, rather than null, means callers no longer need their own fallback.

I keep the two-constructor shape instead of adding more defaulted parameters. `PCFEFitted(const char*, width)` keeps the generic behaviour: initials one word at a time, then the head cut. `PCFEFitted(const TLANames&, width)` returns the whole name if it fits in the current font. Otherwise it switches to font 0 and hands off to `pcfe_TeamNameFit` with its own `m_sz`. This way a team name can never pick up initials by accident. The header has to include the TLA names header and `<cstddef>` for `size_t`. Every caller that used `pcfe_TeamNameInRoom` or passed a short name to `PCFEFitted` still needs a look, to move them to the names struct.

`HeadCut` needs one refinement. If the head ends in a full stop, as with "Papua N." taken from "Papua N.G.", it must not get a second one. So the terminator goes right after the existing stop. The trailing-space trimming stays, so a cut after a word reads "United States." and not "United States .". The head is capped at `cb - 2` bytes, so the stop and the terminator always fit. That is why `pcfe_TeamNameFit` skips the cut and returns the short name unfitted when `cb < 3`. When nothing fits, the loop's last pass leaves just ".", so the buffer always holds a string. `Holds` still refuses texts shorter than two characters or too long for its 128-byte scratch.

One behaviour change is deliberate. "Costa Rica" in nine letters now reads "Costa Ri." rather than "C. Rica", because initials are ruled out for teams. I also drop the abbreviation from consideration; it is never chosen.

Tests should fix the whole ladder at 16 units per letter. "Papua New Guinea" gives the whole name at 16 letters and "Papua New G." from 15 down to 12. It gives "Papua N.G." at 11 and 10, "Papua N." at 9 and 8, and "Papua." at 7. The Czech case gives the whole name, then the short name, then "Tchécoslov.". "Irlande du Nord" gives "Irlande N." at 12 and "Irlande." at 9. "United States of America" gives "USA" at 16. Costa Rica gives "Costa Ri." with a same, empty or null short name. The screen tests should also check every team in both languages in the bar's room.